When a row's prize is worked out for a period, the result gives the hit flag, the prize level and the amount in yuan, but not the rule that produced them. Callers that need to label or explain a row's prize have to look the rule up again. The row's prize result should also carry the rule it was judged under.

Right now prizeOf picks the period's tables into p, works out the level, and returns a RowPrize made of true, the level, and an optional amount. The amount is zero when the level is 0 and otherwise comes from PrizeYuan with p.rule, p.table and p.options. The rule itself stays inside the function. Anything downstream that wants to show which rule applied, or reason about the play type, has to repeat the per-period lookup. That lookup already happened here, so the cheapest fix is to pass p.rule out as a fourth field of the returned aggregate.

I'd rather carry the rule in RowPrize than add a separate accessor, because the rule is tied to that row's period, and a second lookup could drift from the one used here. The RowPrize struct needs the new member, and it should probably be a pointer or similar handle, not a copy. The 双色球 branch calls PrizeLevel without the rule but should still report p.rule. I still need to check the other places that build a RowPrize, such as the early returns for missing hits, so they fill the field sensibly. A test should check that the returned rule matches the period's rule for both game branches, including level-0 rows.